Starting the main window builds every ribbon tab's groups and controls up front, even though only the remembered tab shows first. This makes startup slow. Tabs should be built the first time they are shown or needed. The organiser's address-book group visibility must still take effect even when the address-book tab has not been built yet.

Right now buildRibbon makes every tab's groups at start. setAddressGroups in FrameWindow looks up the address-book tab by id, then hides or shows the three groups directly through m_ribbon->group. With lazy tabs that breaks. If the organiser calls setAddressGroups before the address-book tab exists, m_ribbon->group makes the tab's groups on the spot, paying the very startup cost lazy tabs avoid. Later, when the tab's filler runs, it applies only the table's hidden flags. So FrameWindow has to remember the last request in an optional array. A separate applyAddressGroups applies it only when the tab is filled, and it runs from both setAddressGroups and the ribbon's tabFilledNow signal. I considered calling group() to force the tab to build instead. That would cost the very startup work this change avoids. Storing the request and skipping an unfilled tab avoids that cost.

Some edge cases. If no request has ever been made, the groups must stay as the table defines them, which is why the array is optional rather than defaulting to all visible. A tabFilledNow signal for some other tab just re-applies the same visibility, which is harmless. A test should pin three things. A request made before the tab is filled shows up once the tab is chosen. A request made afterwards applies straight away. With no request, the table's hidden flags stay as they are.